The conversion check currently passes over any category whose backup copy is already in the converted layout. It reports "already converted, not compared" and counts that category as carried, even when NEW's copy is missing, cut short or altered. This happens when a backup is taken with cp -a of a linked category, which copies the link to the converted file. In that case NEW must hold exactly the same file, and anything else must fail with a clear reason.

Separately, when an old file has active cards beyond its header's count, the check's line for that file should say so, since the door does not show those cards and the conversion does not carry them.

Today, when `compare` pairs the files of OLD and NEW and finds a backup file that is already in the converted layout, it gives up on it. The directory run reports "backup/CAT3.DAT: already converted, not compared" and treats that as carried. This is a quiet pass: NEW's file is never opened, so a NEW that lost that category entirely, or holds a truncated copy, goes through as fine. The usual way this arises is a backup made with cp -a over a linked category, which copies the link and so lands the converted file in OLD. There is no old file to prove a conversion against. What I can demand is that NEW still holds that file unchanged.

So for an already-converted backup, I want a byte-for-byte comparison of NEW against it. I could simply compare the two buffers and say "differs", but that gives the user nothing to act on. The path that checks a real conversion already produces good wording: a file shorter than one 602-byte record, a file that is not a whole number of records, a card missing after card N, and records beyond the cards. I'll pull those messages out of `firstDifference` into small helpers so both paths speak the same way. Then the new comparison can name the header, a card by its new record number, a date code shown as a date against the expected one, or a field such as line2, each ending with "from that of 'backup/cat2.dat'". When everything matches, the line says so explicitly: header and all cards byte for byte, date codes included. That way a pass is visibly a real check and not a skip.

There are edge cases. NEW's file may be missing, which should surface the plain cannot-open reason. It may be cut to a few bytes or inside a record, or lack a whole card. It may carry an extra record beyond the cards. It may be the old-layout file itself, which means the user has probably swapped OLD and NEW, and the message should say that. Both directories holding only converted files must still be refused at the usage level, like the converted-versus-backup case, so a run with OLD and NEW the same converted directory does not turn into a trivial all-same pass.

The test fixture `backupFile()` has a header count of 3 but a fourth active card, "Not counted". Every verdict on it should now end with a note that one active card lies behind the header's count: the door does not show it and the conversion does not carry it. The inspect side probably already has a way to find such cards, and I'll reuse that rather than count again. Because the note applies whatever the verdict, the table-driven differences test should append one shared suffix rather than repeat it in every expected line.

Other tests need changes too. The directory-pairing test now writes the converted third category into NEW as well and expects the "the same as" line for it. The single-file case that expected "the old file 'backup/cat2.dat' is already converted" no longer belongs among the reasons an old file cannot be the backup, so I'll drop it from that test. The repeated read-modify-write of a record's date code in the test becomes a small helper.

The new test should pin down several things. The directory run must return two checks, with the first carried. It must cover every failure wording above, with carried set only when nothing changed. It must cover a deleted NEW file by removing it before each run. It must also cover a flipped bit at a known offset inside card 2's line2 and a changed header count byte. These are what prove that nothing is silently accepted any more.